The corner-neck check misses or misplaces violations when a neck's two concave corners come from different pairs of metal boxes, as in staircases, Ls and Ts of three or more boxes. The randomized comparison against KLayout should cover such crowded layouts so that these disagreements get caught.

The randomized test in this file builds each layout with randomLayout and compares our DRC verdict with KLayout's. Today every layout holds one to three metals, sometimes with cuts. Pairwise cases like that rarely produce a neck whose corners belong to different box pairs, so the corner-pass fix being made elsewhere would go mostly unexercised by this test. I am adding a branch that fires about a third of the time (pick(0, 2) == 0). It places three or four metal boxes with origins in 0..10 and sides of 3..8. In that small area they overlap often, forming staircases, Ls and Ts, and the branch returns before the usual metal and cut generation.

Taking that share of layouts away from the old generator thins out the older shapes, so I am raising count from 400 to 1000 to keep at least as many of those cases as before. The seed stays fixed, so results remain reproducible. Exact geometries, such as the different-pair neck and the staircase, belong in the deterministic FacingCornersAndCornerNecks table. There each case pins the rule code and the report rectangle, while this test only checks that our verdict matches KLayout's.